`oprinterctl check` reports the settings, TLS files and schedule the service would run with. It says nothing about who may reach the printer folder, its OPrinter.cfg and its heartbeat. Installing now locks the folder and opens the heartbeat to the service's own account, either the single service or a per-folder instance. If that access is wrong, the service fails and the tool gives no clue why. Check should list the access entries for each of these places, in text and in JSON, naming the right service for the folder. Platforms without access lists should show nothing extra.

Right now RunCheck reads the configuration and works out the TLS options, the checked files and any TLS setup error. It passes these to PrintText or PrintJson. Neither output says anything about access. Installation, though, now ties the printer folder and the heartbeat to a service SID derived from the service name. It also registers either the single service or a per-folder instance. So the question "can the service actually reach its folder, config and heartbeat?" has become one that check ought to answer. I want both printers to take one more input: a list of places, each with its access lines.

The hard part is naming the right service. Registration decides this with IdentityOf, passing the folder and whether a folder was given. The tool has no such flag, because check always ends up with some folder. I treat the executable's own folder as the single service's, the way the zip lays it out, and any other folder as an instance's. For that comparison I need a normalised path. FolderPath makes the path absolute, runs weakly_canonical so that folders that don't exist yet still compare, and applies lexically_normal. If a trailing separator leaves no filename, it takes the parent path, so "C:\x\" and "C:\x" compare equal. Errors go into a std::error_code rather than throwing, because check should still print something for an odd path.

The list itself holds three places. "Folder" comes from FileAccess on the folder. "OPrinter.cfg" comes from FileAccess on the config file and only appears when HasConfigFile says the file exists, since an absent file has no entries to show. "Heartbeat" comes from HeartbeatAccess for the service. I join folder and "OPrinter.cfg" by plain concatenation. That assumes options->folder already ends in a separator, which is probably true for how check resolves it, but it still needs a look. A vector of pairs keeps the order fixed, which matters for stable output.

In text, each line prints as "<place> access: <line>", passed through TerminalSafe with the terminal charset, because entries may carry account names in any characters. The lines come after the TLS error and before the schedule. A place with no lines prints nothing, so on a platform without access lists the output stays exactly as before. In JSON, an "Access" object goes between TLSError and Schedule. It has one array of JSON strings per place and skips empty places. When every place is empty, the whole key disappears rather than showing as an empty object, and the trailing comma is emitted only when the object is present. That keeps the JSON valid either way.

Access does not change the exit status. The result still depends only on whether the reading is complete, whether the TLS files are usable and whether there is a TLS error. Access lines are information for someone diagnosing a problem. They are not a pass or fail verdict, and I don't want check to judge what a correct list looks like on each platform. The new includes are filesystem, utility, AccessList.h and ServiceIdentity.h. IdentityOf must be callable from the tool, which registration already relies on.

Tests should pin down several things. The executable folder, with or without a trailing separator, maps to the single service name, and another folder maps to an instance name. The OPrinter.cfg entry is left out when the file is missing. On a platform with empty lists, the text output is unchanged and the JSON has no "Access" key and still parses. With non-empty lists, the JSON object is well formed and keeps the places in order.